The TCP-service probe for SSH and HTTP refuses to start unless the calling thread already has an asynchronous runtime. Without one it returns "no asynchronous runtime on this thread", so it fails in tests and tools that other probe kinds handle fine. It also keeps its own copy of the "run under a deadline, then report" wrapper for each service, and the other kinds do the same. They do not agree on strands or on how the result reaches the emitter. Every probe should start the same way, with or without a runtime, and should report its timeout the same way.

Right now, for `NetService::Ssh` and `NetService::Http`, `run_service` fetches `async::current_executor()`. If there is none it fails, and otherwise it spawns `ssh_task` or `http_task` on a fresh strand. Each task awaits `probe::run_with_deadline_seconds(timeout, measure(...))` and hands the result to `emitter.emit_result`. The HTTP, SSH, telnet and external kinds carry near-identical wrappers. The plain HTTP kind explains its strand: the deadline's two branches must not run on two threads at once. `probe::spawn_task`, which the SSH, telnet and external kinds use, falls back to `background_executor()` but spawns without a strand. So those kinds never get that guarantee, while this file gets it only by refusing to run without a runtime. Some wrappers report through `emitter.emit_result` and others through `probe::report_result`.

I want one path. `spawn_task` moves into the probe library and always wraps the executor in `asio::make_strand`, whether it is the caller's runtime or the background one. A shared `report_within(limit, body, emitter)` replaces the per-kind wrappers. It takes a limit from `limit_from_seconds(timeout)`, runs the body under `run_with_deadline`, and reports. I'm not keeping the local `current_executor` check and adding a fallback here, because that would leave five copies to drift again. Here, `run_service` builds `measure(ssh_outcome(...), timed)` or `measure(http_outcome(*client, ...), timed)` and passes it straight in. The strand and runtime includes go away.

There is a behaviour change to be honest about. A caller without a runtime used to get an io `SourceError` for SSH and HTTP and will now get a result on the background context. Any caller relying on that error needs a look. Whether `report_within` reports through `emit_result` or `report_result` also needs checking, since this file used the former. The seconds-to-duration conversion for very large timeouts should probably live in `limit_from_seconds`, so that no kind overflows. The `spawn_task` declaration leaves `once.hpp`, so files that included it only for that can drop the include.

Tests should check four things. An SSH or HTTP service run from a thread with no runtime still emits a result. A body slower than the limit reports the deadline-elapsed message. A body that finishes in time reports its value, and with `timed` that value is the elapsed seconds. Finally, the spawned task runs on a strand in both the runtime and background cases.